Embedded PDF attachments are validated by nesting a lazy validation, but today each nested run only carries a depth counter. The object limit therefore applies to each file on its own, so a document that embeds several large PDFs can load far more objects in total than the configured limit allows. The object-count limit should hold for the whole call, including every embedded file at any depth. Embedded files should also be judged as PDF/A-1 or PDF/A-2. A safety-limit breach inside an attachment must surface as an error rather than as a plain "not compliant".

Right now `validate_bytes_lazy` takes a defaulted `uint32_t nesting_depth`, and `ValidationPreparation` stores that same integer. Nothing ties a nested run's resource use to its caller's. `prepare` loads and summarises the bytes, settles the profile and derives syntax facts, and any object limit it checks applies per document. The depth cap, `kMaxNestedValidationDepth` at 4, only bounds recursion. It does not bound the total work across attachments.

I'll replace the integer with a `NestingContext` passed by reference, declared in a new nesting header. The context carries both the depth and a `ValidationBudget` shared across the call. `prepare` adds each loaded document's object count to `budget.loaded_objects`, using a saturating add so the sum cannot wrap. It returns `too_many_objects` as soon as the running total exceeds `max_object_count`.

The public overload without a context stays for root calls. A second overload takes a context for nested runs. `ValidationPreparation` holds a `NestingContext*`, where null means the run is a root of its own. `document_features::inspect` and the new `inspect_document_level_features` take the context too, so the embedded-file walk can open nested runs.

For attachments, `embedded_pdf_is_pdfa` runs lazy PDF/A-1b first and falls back to PDF/A-2b. If the first run stopped at its preflight, the second reuses that run's preparation, which avoids loading the document twice and charging its objects to the budget twice. A limit error from either run is returned as an error, and any other error counts as "no". Content limits are still checked after a failed preflight, because limit errors take precedence over the verdict.

Tests should pin down three things. First, several attachments that each stay under the object limit but together exceed it must produce `TooManyObjects`. Second, a file at depth 4 is validated, but the PDFs it embeds are not. Third, an attachment that fails 1b but passes 2b counts as valid.